When a cut's spans point at media that is not a regular file, such as a FIFO or a directory, the player load should fail at once. The wanted reply is "load_failed" with "Cannot open media file '<path>': not a regular file". The player core must never be handed a path it would sit waiting on.

The transcription path already refuses media that is not a regular file, with exactly that message. The media service readers, thumbnail, audioPeaks and export, are meant to do the same. The player bridge's load should match them. Each span's media path probably needs a check before anything is passed to the player core. The likely cause of the hang is that opening something like a named pipe blocks, so a regular-file test has to come before any open. Reusing the same refusal text keeps every reader consistent. The existing test that a failing load keeps the previous item suggests a refused load should leave the current item alone, though that still needs checking.

The test should run over media_fixtures::hostileMediaPaths. For each hostile path, the take itself is valid but a second span points at that path. Putting the bad path in the second span proves that every span is checked, not only the first. The test pins the "load_failed" code and the exact message, with the path.string() from the fixture. Each case sits under SCOPED_TRACE so a failing entry can be identified.